Moving the tip file goes wrong when the old and new names are not two separate files. This happens when the old name is a hard link to the new one, or a symbolic link to it. The contents compare equal, so the move goes on to finish. It can then either leave the old name in place or turn the new name into a link that leads to itself.

A second problem: when another copy of the program has already made the move, the old name is gone and the new one holds the file, yet the move reports that nothing was copied. The user already has what was asked for.

Both cases should end as a normal move.

Today `readSource` treats an unreadable source as a plain `NotCopied` failure. When `compareWith` finds the target's bytes equal to the source's, it goes straight to `RemoveSource`. The header comment says what probably happens next: the old name goes over the new one. That only works when the old name names a file of its own. If it is a hard link to the same file, renaming one name of a file over another does nothing, and the old name stays. If it is a symbolic link to the new name, renaming it over its target leaves a link that leads to itself. Equal bytes cannot tell these cases apart, because both names read the same file.

So after a successful compare I want a look at what each name is, through the `look` call on `Files`, which gives whether the name is present, its own file key, whether it is a link, and what it reaches. The direct path is allowed only when both looks succeed and the old name is neither the same file as the new one nor a link reaching what the new one reaches. In every other case, including when the disk gives no answer, I first write a fresh copy of the bytes and replace the old name with it. After that the old name is a file of its own and the usual `RemoveSource` step applies.

A new stage could have done the copying itself, but reusing `writeCopy` keeps the commit and temporary-file handling in one place. It only needs a flag, `separating_`, to put the temporary beside `from_` and to go on to a step that replaces `from_` rather than placing at `to_`. That step clears `temporary_` once it succeeds, and fails with `NotCopied` otherwise. Every name only ever receives a file with the same bytes, so a race with another copy of the program does no harm.

For the unreadable source, I look at the old name. If it is reported absent and the new name reads, the move counts as `Moved` and nothing is touched. If the target is unreadable too, or the look fails, the result stays `NotCopied`. Tests need to pin down several things: an absent source with an existing target returns `Moved` and leaves the target's bytes as they were, and an absent source with no target fails without creating one. The disk's `look` has to tell apart a hard link, a separate file with equal bytes, a symbolic link, a dangling link, and an absent name. Moves from a hard link and from a symbolic link to the new name must end with the old name gone and the new one a real file.